The stream helper that reads one little-endian integer from a record stream still puts the bytes together by hand, while the rest of the reader now reads fields through the shared bounded byte reader. Every integer read should decode the same way through that reader, and a type that is not a plain 1, 2, 4 or 8-byte integer should be refused when the code is built.

Today readLE wraps the stream in a common::ByteReader but then takes sizeof(T) raw bytes and shifts them into a uint64 itself, before casting the result to T. That is a second copy of the little-endian logic the reader already has in u8, u16, u32 and u64. It also accepts any T. For a floating-point T, the code would cast the integer to a number instead of reusing its bits, and an odd width would be read without complaint. The other readers are dropping their own decoders for ByteReader, so this one should follow.

I'll add a small template helper that picks the reader call by sizeof(T) with if constexpr. It uses static_asserts to demand an integral type of width 1, 2, 4 or 8. readLE keeps its shape: a ShortRead is still caught and turned into false. Signed types still go through a static_cast from the unsigned read, as before. Tests should cover each width, a negative signed value, and a stream too short for the field returning false.